Making a filtered view of an engine currently costs work and memory in proportion to the number of hits. Every reduced or reduced_query result takes a reference to each matching object while holding the engine's locks, and narrowing a view copies those references again. For large answers this is slow and keeps lock hold times long. A view should cost the same to make whether it matches one object or a million. It must still keep its fixed membership and still produce every object it listed, even when the engine drops some of them after the view is made.

Today reduced and reduced_query evaluate the conditions under read locks on query_maps and member_ids. They then build the FilteredView from the item table, and that constructor goes through objects_of, which takes the table's read lock and pushes one StoredItem per id. That per-object reference is what lets the view still produce an object the engine drops later. It is also what makes view creation O(hits), and narrowed copies a filtered vector on top of that. The per-object references exist only to survive later drops, so the same guarantee can come from the table itself.

The table gets a chain of retired generations instead. When a view is made, it shares the item table and pins the current generation. ItemTable::take moves a dropped object into the current generation, but only when some view pins that generation, so drops with no live view keep nothing. A view looks each id up in the live slots first and then walks the chain from its pinned generation onward. pin starts a fresh generation whenever the current one already holds retired objects, because objects retired before the view existed are not its own. The generation it pushes out is returned through an out-parameter and released only after every lock is gone, since dropping those objects may run finalizers. I'll put the shared locking in a single view_of helper that takes the evaluation as a callback, and route reduced, reduced_query and a new all_members through it. That needs EvalScope declared before IndexAPI. The member set stays read-locked until the pin is taken, so no id can lose its object in between. members() loses objects_of and does its own table walk.

Tests should cover a few cases. First, make a view, then drop members from the engine, and check that items() and iteration still return them. Second, check that a drop with no view alive does not keep the object alive. Third, make views before and after a drop and check that each sees exactly its own objects. Finally, check that narrowed views keep resolving dropped objects.